The XLSX and SAV table exports always write every record from the given result files. Users who want a single group, a single course or a date range have to export everything and trim it by hand. The table export already learns to take only the records a selection accepts. The spreadsheet and SPSS exports should honour the same selection, so that all output formats give consistent, ready-to-use subsets.

In the header, writeXlsx and writeSav take only the path, the files and the explanation texts, and they pass every record that forEachTableRecord yields. I am giving each of them an optional const scoring::RecordFilter&, defaulted to {}, so that existing callers keep their behaviour. writeTable already takes the same parameter, so all three entry points read alike, and the comments only need to say that writeSav handles the filter as writeXlsx does. The XLSX path is simple: skip records the filter rejects before counting them, so the 1,048,575 limit applies to the records actually written.

SAV is harder. The first pass currently counts records per file, and the second pass uses that count both as the case total and as the cutoff for records appended in between. With a filter these split apart. I need the position reached in each file to detect appended records, and separately the number of accepted records for the case count. If I use the accepted count as the cutoff, the output will be wrong. A test should filter a file whose accepted records are not at the front, then check that the number of cases matches and that the file and record values are correct.